Reading endpoints.ini only gives the raw tracking service value. An unknown or oddly written key is not normalized, and choosing Kdniao or 17track without naming an address leaves the sandbox URL in place. Loaded endpoints should name the service in one canonical form. They should also carry that service's own default address unless the file gives one.

Today callers such as the sender-dialog test set platform endpoints straight from Endpoints::load. So endpoints.trackingService is whatever string the file holds, and trackingUrl keeps the designed sandbox default even when a commercial service is chosen. I want one place that settles this. I'll add settleTrackingService: it maps the key through trackingServiceFromKey, where anything unknown counts as the designed service, writes back trackingServiceKey, and, when trackingUrlGiven is false, replaces the URL with trackingServiceDefaultUrl for that service. The designed service is skipped because its default is already the sandbox address in the loaded endpoints. loadServiceEndpoints wraps load plus settle.

I keep the settling separate from the load so the service dialog can reuse it after the user edits settings. Callers of Endpoints::load need switching, tests included. Tests should cover three things: an unknown key becomes the designed key, kdniao without an address gets its default, and an explicit address survives.